The aggregate digest written over the chain-tip records can miss the marker that the current run has just recorded. It is computed by listing the `roots` directory, and on btrfs that listing shows no entries made after the directory was opened, so this run's marker is left out. The aggregate must always cover this run's marker and every marker that earlier runs left, on every file system. Runs must still need no right to read `.metadata`.

Today `ChainTipRecords::open` opens `roots` for listing once, before any file is written. That serves two purposes: it refuses a `roots` that cannot be listed, and it checks that locks work. The descriptor is kept as `listing_`. Later, `lock()` takes the exclusive lock on it, and `write_aggregate` reads the directory entries through that same descriptor. The run's marker is written in between, through `record`. So the aggregate reads a directory stream that was opened before the marker existed. Whether such a stream shows entries created after the open is up to the file system, and btrfs shows none. The aggregate then silently leaves out this run's marker.

The fix is for `write_aggregate` to open `roots` afresh with `open_for_listing(roots_.fd())` and list through that descriptor. A fresh open after the marker is written is guaranteed to see it. Rewinding the old descriptor might also work, but I would rather not rely on it. The early descriptor stays because the lock still needs a readable fd on `roots`, which is what keeps `.metadata` itself from needing read rights. I'll rename the member and constructor parameter to `locked_`, say in the header comment that the fd is only for the lock, and note in `open` that the early open exists to refuse an unlistable `roots` up front. A failure to open the new listing comes back as a `LISTING_TIPS` error, like a failure to read the entries.

A test should record a marker and then check that the aggregate's names include it. It should also cover markers that earlier runs left. Ideally it runs on a file system that hides later entries, or fakes one at the listing layer.